The direct PDF writer handles only part of what the print routes print: black glyphs clipped to the printable area. When a print has coloured text, or lines that are shifted and clipped to a band, it goes through Qt's slower PDF engine. The writer should also take glyphs in flat colours and clipping bands, so those prints keep its speed. The comparison test against Qt's engine should cover this too. Its pages should have coloured lines and one line that is shifted and cut off partway, and both outputs should match.

Today the test builds two pages of lines, each line with only text and a font. WriteOurs loops over the pages, calling GlyphPdf::newPage between pages and GlyphPdf::add for each placed run. WriteQts does the same with its own loop over an InkRun, flushing before each writer.newPage and once at the end. InkRun::add takes its colour from the painter's pen. Nothing in either path sets a colour or a band, so the test only shows that black, unclipped glyphs match.

I want the pages to carry colour and banding as data. Line gets a colour that defaults to black and a banded flag. The second page gets a navy Arial line, a dark-red bold DejaVu line, and a black Arial line that is banded. That line's text grows so that clipping it cuts it partway through. The shift and the band are test constants, kShift and kBand, used for every banded line. LayOut copies both fields into each Placed run, since one line can break into several runs, one per font.

The test should not drive the two back ends through two loops that could drift apart. The routes now put what they print on a GlyphCanvas, so I write one helper, Put. It calls newPage between pages and beginBand and endBand around banded runs. It expects add to succeed for each run and passes the colour explicitly. WriteOurs wraps the GlyphPdf in a PdfCanvas at kResolution and checks afterwards that the canvas did not refuse anything. A refusal would mean a fall back to Qt's engine, which would make the comparison meaningless. WriteQts builds a PainterCanvas over the painter and the writer. That canvas flushes its InkRun on newPage, on each band edge, and in its destructor. So the manual final flush goes away, as long as the canvas is destroyed before the painter ends. That holds here, because the canvas is declared after the painter and is destroyed first.

The band is given as a shift plus a clip in the shifted coordinates, which is how PainterCanvas applies it: it translates the painter, then intersects the clip. GlyphPdf::beginBand takes only a device-space rectangle. So PdfCanvas probably has to translate the clip and the origins itself, and I should check that it does. kBand reaches 4000 across in shifted units and starts at the shifted origin. With the shift of 300 across, the long line should be cut off partway across the page, as long as the laid-out line is wider than that.

The test should pin down several things. The extracted text still equals the full text, because pdftotext reads clipped text too, and the comment should say so. The rendered pages still differ by at most 10 pixels, which now covers colour and clip position. The first page is all black and the second is coloured. I check that with ColouredPixels(ourPage) > 100 being true exactly on page index 1. This catches a writer that drops colours, and one that colours everything.

Other code has to change alongside this. GlyphPdf needs a colour on add and needs begin and end calls for bands. Its page text state has to be saved when a band begins, because the clip is probably wrapped in a graphics-state save that the state would not survive. InkRun takes the colour as an argument instead of reading the pen. InkedGlyphs gives way to the canvas classes. The header comments describing the writer as black-only need updating too.